Mode handling is kept in two places. The CAT command builder has its own small table of the seven program modes and can only set the main receiver to one of them. The rigctld-style server keeps a separate table of every mode character the radio knows. The two can drift apart, and the server offers narrow AM even on older radios that lack it. The server also cannot set a data, RTTY or reverse-CW mode on the sub receiver, or select VFO B. Its level and frequency reads use raw command strings instead of the shared query path. The wanted result is one source for the radio's modes, filtered per model. Both receivers should take any mode. VFO B frequency, both receivers' modes, transmit power, RF gain and the power meter should be read like every other reading.

Today `mode(programMode)` indexes `kModeCommands`, an eight-entry array in which slot 0 is empty. It also encodes the radio's odd ordering: program mode 4 is "MD05" (AM) and mode 7 is "MD04" (FM). `modeOfCommand` searches the same array against the first four characters of a command. That covers the program's own seven modes on the main receiver and nothing else. The rig side has its own `kModes` table with fourteen characters, Hamlib names and window labels, and it builds its own "MD0"/"MD1" strings. So the radio's mode knowledge lives twice. Its level table also names wire commands directly ("SM0", "PC", "RG0", "RM5"), and this file does not build the last three of those queries.

I want the mode rows to live in one shared place, which I am putting in state/modes.h. I will rebuild `mode` and `modeOfCommand` on that table rather than keeping the array alongside it. `mode` looks up the row for a program number through `modeOfProgram` and emits it via a new `modeSetting(Receiver, char)`. `modeSetting` prefixes "MD0" or "MD1" to any radio character, so data, RTTY and CW-R modes can be set on either receiver. `modeOfCommand` now requires the "MD0" prefix and at least one more character. It looks the character up with `modeByCharacter(..., true)`, which still counts C4FM as the old "MD0E" entry did. It returns the program mode only when the row is marked `own`. That flag matters because the shared rows give derived modes such as RTTY or DATA-U the program mode they are built on. Without `own`, "MD0C" would wrongly come back as USB instead of 0. `isModeSetting` keeps its behaviour; its "MD0" constant just moves to namespace scope so all three functions share it.

I also need to check some edge cases in the shared table. `modeOfProgram(0)` and out-of-range numbers must return null, so `mode` still gives an empty string. `modeOfProgram` must return the row marked `own`, not a derived row with the same number. The `own` marks should cover exactly the characters the old array held: 1, 2, 3, 5, B, E and 4. Per-model filtering of C4FM and narrow AM belongs on the rig side, not here, because the CAT builder has no model in `mode`.

For reads, I am adding `FrequencyB`, `MainMode`, `SubMode`, `TransmitPower`, `RfGain` and `PowerMeter` to `Reading`, with `replyForm` entries. RF gain has the same shape as the S-meter: the query carries the receiver digit ("RG0") while the reply is matched on "RG". The rest echo their prefix directly. With these in place, the rig level table can name a `Reading` instead of a raw string. I am also adding `vfoSelect(Vfo)`, which sends "VS1" for B and otherwise defers to `vfoSelectA()`. The header needs the `Receiver` enum and both new declarations. The rig file has to drop its table and apply its `offers` filter, and its tests move to per-model `offeredMode`.

Tests should pin down the following. `mode(4)` must be "MD05" and `mode(7)` "MD04", while `mode(0)` and `mode(8)` are empty. `modeOfCommand` must give 7 for "MD04;" and 0 for "MD0C;" and "MD1" commands. `modeSetting(Receiver::Sub, 'C')` must give "MD1C". `vfoSelect` must cover both VFOs. Each new reading must produce the expected query and parse its reply.